The grid and the test recorder each decide on their own whether a head is LOAD (no tested channel), has no data, fails or passes. The recorder repeats the grid's rules to choose which closed heads to skip, so a later change to one copy can quietly make a recorded cycle disagree with what the grid showed. I want the recorder to follow the verdict the grid already reached, so there is one set of rules. Counters and fields that nothing reads should go, and the recorder tests should always check step counts.

Right now GridModel::Evaluate judges each channel inline. A channel that is not Tested, or a head without data, is Unjudged. A value strictly above upper is Over and sets the head's green mark. A value strictly below lower is Under. Anything else is Within. A second loop then builds a HeadVerdict. If no channel is tested (AnyTested) the head is Load, otherwise without data it is NoData, otherwise any Over or Under makes it Fail, otherwise Pass, and the noData, fails and passes counters are bumped along the way. TestRecorder::Append rebuilds part of this from the slot's mode and hasData, through its own copy of AnyTested, to decide which heads to skip. That is the duplication I want gone.

I will move the channel rule and the verdict rule into two small functions beside the grid and call them from Evaluate. The classification has to stay exact: strict greater-than for Over, strict less-than for Under, and Unjudged whenever the mode is not Tested or there is no data. The green mark is set only when the class is Over. The verdict order has to stay Load, then NoData, then Fail, then Pass, because a head with no tested channel and no data must still be Load and must not count toward noData. The three counters then just add up the verdicts.

The recorder should skip on head.verdict being Load or NoData, together with the existing stats.steps == 0 check, and should not test the modes again. With that, its AnyTested helper has no callers and goes away. I still need to confirm that ClosedHead's verdict is filled when the heads are copied at close, so the recorder sees the same verdict the grid used and not a stale or default one. While I am here I will remove HeadCycleStats::noDataSteps, since NoteStepLocked increments it but, as far as I can tell, nothing reads it, and ClosedCycles::rows, which only CopyHeadsLocked sets. Any other reader of either field still needs a search first.

For tests, the CycleRules expectations use steps of -1 to mean "not checked". I will drop that and assert steps and failedSteps on every case, so a cycle the recorder wrongly keeps or drops shows up. That also means every table entry needs a real count. Cases worth covering are an untested head that has data, a tested head without data, and a value equal to a limit, which should be Within.